Some columns hold a true/false field, with the engine's true stored as -1. The grid shows these as plain numbers. Users want them shown as check boxes that one click ticks or unticks, even when the cell is not current. The tick states belong to the grid: a tick must not change the record or be written back through the data source, and a tick has to stay on its row when rows are sorted.

Separately, after a pick from a drop list's popup, the keyboard goes to no control and stays there until the user clicks the grid again.

Today a column is plain text or a drop list, and every value typed into a cell goes through the data source's SetValue, which finds the field with FieldOfGridColumn and writes the text. A check box column has to break that path. So I give the data source's listener a TakeCellText hook whose default returns false, and the grid overrides it to catch texts meant for its own check box columns. The states go in a per-column map keyed by the text of another column, the key column. I key by text and not by row index because sorting reorders rows and the ticks must follow their records. Seeding the map reads each field with ToLong and casts it to a 16-bit value before comparing with -1, so a stored -1 counts as true. Inserted rows get no entry and never take a tick.

The toolkit's bool editor only toggles a box in the current cell, so a click elsewhere needs OnCellClick. It moves the cursor there and flips the state. It skips clicks with Control or Shift held, clicks on inserted rows, and the case where the cursor refuses to move. The editor's default text for unticked is empty, so I set the strings to "1" and "0". That call is global, which probably needs a look if other bool editors exist.

For the drop list, the editor gets a close callback that sets m_listClosed. On editor hide, if the popup closed and nothing has focus, the grid window takes focus again. Tests should check that a tick stays with its key across a sort, that one click on a non-current cell toggles it, that the source's value is left unchanged, and that after a pick from the list the keyboard reaches the grid.